When the helper is killed partway through saving the paired-devices file, it leaves unfinished temporary copies next to the file, and they pile up across restarts. On the next start those leftovers should be cleared away. The real file, any kept-aside unreadable copy and unrelated files must stay untouched.

PairedDevices writes paired.json through QSaveFile, which writes to a sibling named like "paired.json.XXXXXX" and then renames it into place. The file itself is therefore always whole. If the process dies before the rename, though, the temporary copy stays in the folder forever, and nothing at load time looks at it. The natural place to clean up is the start of load(). There I can list the folder for the file's own name plus a dot and exactly six characters, using the pattern base + ".??????" with QDir::Files | QDir::Hidden, and remove each match. I take the base name from m_url through QFileInfo, so the pattern follows the real file name and I don't hard-code it.

Matching on exactly six characters matters. It must not catch "paired.json.unreadable", the aside copy kept for a broken file, and it must not catch another file's leftovers such as "other.json.AbC123". The test writes partial JSON into all three names after a normal save. It then checks that loading still yields the one device and that only helper-id, paired.json, paired.json.unreadable and other.json.AbC123 remain.